Run history in the Postgres store keeps verdicts as localized display text, such as the Russian word for "error". Every consumer then has to compare raw strings, and rows written by older consoles keep that text forever. Verdicts should be read back as a typed value, and existing history tables should be migrated up to the new schema version so old rows keep working.

Right now a history row's verdict field is a string, and the migration test expects a migrated legacy row to read back as the literal word "Ошибка". The test also expects schema_version to be "2" after one console migrates an older table. The root problem is that the UI language leaks into storage. A translation change, or a second language, would silently break any comparison against stored rows. I want rows to expose a Verdict enum, so the legacy "Ошибка" row should come back as Verdict::Failed.

That needs a schema bump to version 3 plus a migration step that maps existing text verdicts to stable codes. I could map strings only at read time instead. I reject that because the old text would stay in the table and every reader would have to repeat the mapping. The migration still has to run exactly once when several consoles start at the same moment. The test already checks that all four report status 0, that schema_version holds a single row, and that the runs_by_unit index exists once; those checks should keep passing. Unknown legacy strings probably need a defined fallback, and I still need to look at how the display layer turns the enum back into localized text. The test should pin version "3" and the Failed mapping of the legacy row.